Today every line the command-line tool prints goes to standard output, errors included, so standard output cannot carry data (an upload to "-") or a machine-readable record of the run. Quiet mode keeps only errors: it drops warnings and even the values a command exists to produce, such as a checksum. Errors and warnings should go to standard error. Results should survive quiet mode. Standard output should stay clean when it carries data or the record, and every message should be kept for that record. A run started from a batch should report its progress to the batch as plain lines, not draw a bar.

Right now `TerminalFrontend::PrintLine` decides only whether to print, from the verbosity and the `error` flag. Quiet prints only when `error` is set. `WriteLineLocked` then writes every line to `streams_.out` with one `fputs` and a separate `fputc` for the line break. `Ask` uses the same path for plain messages and for the "question -> answer" echo. So there is one stream and no notion of what a line is. Quiet cannot tell a checksum result from progress chatter. Nothing is kept after printing, so a record of the run has nothing to draw on.

The root need is a kind for each line: info, result, warning, error, debug or question. I could add a kind argument to every caller, but there are many, and the text already says what it is: lines open with "Error:", "Warning:", "Debug:" or "Info:". So `KindOfLine` reads the opening word, case-insensitively. It falls back to the `error` flag only when no word matches. One subtlety comes from the body code, which sets `error` on an "Info:" line that ends a failed command. That line must stay info, so the word wins over the flag. A new `result` argument promotes a line to a result only when it is still info. A failing result, like the first differing address, stays an error and is routed as one. `PrintResult` covers output that has no opening word. In `Ask`, a warning icon makes an otherwise info line a warning.

Routing depends on how the process is used, so it becomes a constructor parameter. In split mode, errors and warnings go to `err` and the rest to `out`. Errors-only leaves `out` for the JSON record. All-to-error leaves `out` for uploaded data. Child mode sends everything to `err`. The caller picks the mode from its options; that part still needs writing alongside. Quiet keeps errors, warnings and results.

Several edge cases need care. Each line and its break must go out in a single `fwrite` and be flushed at once. Otherwise, when both streams share one file ("2>&1"), pieces can interleave and lose the log's order. Every line is recorded in `lines_`, even when verbosity suppresses printing, because the record should hold everything. A multi-line result is split into separate entries after trailing breaks are stripped. The answer read by `PromptLocked` has to be recorded too, since it bypasses `EmitLocked`.

Progress needs the same thinking. In child mode, and in quiet mode, the bar is switched off by clearing `err_is_terminal`. A child instead writes a mark line with the percentage to `err`. It writes only when the whole-number percent changes, and never an initial 0. I also track the furthest fraction reached, reset in `SetProgressRange`, so the record can report how far a run got. `DrawBarLocked` is the one spot every progress update passes through, so the reporting hooks in there.

Tests should pin down several things. Normal mode must split info from errors across the two streams. Quiet must print results to `out` and warnings and errors to `err`, while dropping info. The opening-word table must cover lower case, a word missing under `error`, an "Info:" line flagged as an error, and "Err" staying info. A routing table must give the exact contents of both streams for each mode. The run-level tests should also cover merged streams, to confirm ordering, and standard input carrying the program file.